Loading a page setup record from a stored preview is not all-or-nothing. If a side is out of range, or a later field fails, the preview (or the loader's pending state) can already hold some of the new values. The same checks and field order are also repeated separately for the newest, middle and oldest formats. In addition, committing a loaded document sends its own burst of page-size, orientation and page-added messages to linked controls, on top of the normal end-of-load update. A rejected page setup should leave everything untouched, the three formats should validate the same way, and controls should be told once.

Today the page sides are checked by a free function, CheckedPageSide, which rejects anything at or below zero or above kMaxPageSide through Malformed. The loader keeps width_, height_, paper_ and orientation_ as four loose members. Each kPageSetup branch calls setPageSize, which checks and stores both sides, and then sets paper_ and orientation_ through PvEnumFromOrdinal one at a time. ReadOldest goes further: it writes orientation_ from the first byte before either side has been read or checked. TPvPreview::PageSetupFromValues checks both sides up front, then writes PageWidth and PageHeight, and only after that converts the paper and orientation ordinals. If the paper conversion rejects its ordinal, the preview is left with new sides and an old paper and orientation; if the orientation conversion rejects its ordinal, it is left with new sides and paper and an old orientation.

The cause is that the values are written as they are read instead of being built as one unit first. I plan to add a small value type holding width, height, paper and orientation. Its constructor runs the side check and both ordinal conversions, so an object exists only if every field passed. Each caller then builds one and assigns it in a single step. For the loader that is one assignment to a setup_ member. For PageSetupFromValues it means building the value before touching any preview field, which lets me document in the header that it throws printing::StreamReadError and changes nothing. The middle format reads the same four keys with GetIntValue in two places, the loader's middle branch and PageSetupFromValues, so a helper for that layout removes the duplication. The newest branch keeps its own GetIntValueDef defaults of zero, which the side check still rejects as before.

I considered keeping setPageSize and just reordering the assignments. That leaves the ordering rule to every future caller, and ReadOldest would still need its own care. Putting the check in the constructor makes the rule part of the type.

ReadOldest has no paper field in its record. I will hold the orientation byte in a local, read height and then width in the existing stream order, and build the setup from those with the paper carried over from setup_, which starts from the preview's current paper. Widening the byte to the int64 ordinal parameter is harmless. Member initialisation follows declaration order, so the sides are checked before either ordinal is converted.

Commit currently computes whether the orientation turned and sends PvMsgPageSize, an optional PvMsgOrientation and PvMsgPageAdded, then calls SetCurrentPageNum. Commit already sets currentPageNum_ to the last page directly. The linked controls are probably refreshed by the single update that ends a load, so these messages are repeats. I will drop them and the turned flag and keep ResizePages. Before relying on this I still need to check that the end-of-load path really notifies controls of page size, orientation and the page count. I also need to confirm that nothing depended on the side effects of SetCurrentPageNum beyond setting the number.

For tests, PageSetupFromValues with a width of zero, or one above kMaxPageSide, should throw StreamReadError and leave PageWidth, PageHeight, paperSize_ and orientation_ exactly as they were. A valid record should set all four. An oldest-format stream with a bad side should fail without the preview changing. A loaded document should end on its last page, and once the end-of-load path has been checked, linked controls should see a single update rather than duplicate page-size or page-added messages.